The OPC UA connect test checks that browsing a server lists its variables and that the saved tag file leaves out the password. It never checks that values from that server actually reach the editor's grid. A user who turns on Live Values for OPC UA tags should see the values and watch them change, such as the ram's position moving. We want the end-to-end connect test to cover this too, so that a silent break in live OPC UA reads fails in the same scenario that users walk through.

Right now the fixture builds the engine with CreateEngine(&reason) alone. The test opens the window, adds Press.Ram.Position and a Motor.Temperature tag, then saves through the file menu. Nothing in that path asks the engine for live values. To make the grid show them, I need the engine wired to the state's value source, which is probably what the second argument, &state.objValues, does. So the fixture call changes to CreateEngine(&reason, &state.objValues). It is worth checking that this is the same hookup the running app uses, so the test exercises the real path and not a side channel.

For the check itself I add a step between adding the tags and saving. It triggers mnuViewLiveValues and asserts that the action is checked. Then it reads row 0 of grdItems->liveColumns() in the LiveColumnsModel::Value column, which is the ram position. Values arrive asynchronously, so I use turnEventsUntil with a 10000 ms limit. I wait once until the cell is non-empty, record that text, and wait again until it differs. If the second wait fails, the assertion prints the first value, which helps diagnose it. Checking only "non-empty" would pass on a stale single read, so seeing the value change is what proves values keep updating. This relies on the test server moving the position over time, which I should confirm.

I then trigger the action again to turn Live Values off before saving. That way the rest of the test, the saved file and the missing password, runs as before. I rename the test to say it now covers live values. The header for LiveColumnsModel needs including.